Checking that each placed word is spelled where it sits in the puzzle copies every word of the list into a scratch string, one after another. On large lists this copying is needless work during loading. The words should be checked straight from the list's own storage, without copying.

Today checkPlacementsSpell keeps one QString and, for each index, calls setUnicode on it with the view from wordList.wordViewL. It hands that string to checkSpelling as a const QString reference. Every word is copied once just so the callback can return a reference to a QString. Only the error message really needs a QString, for its arg call. I change checkSpelling so it holds each word as a QStringView and calls toString only when it builds the exception text. The lambda can then return wordViewL(i) directly, with no captured buffer. This relies on Puzzle::placedAt taking a QStringView, or converting to one. That still needs a look, and placedAt may need a view overload.

The views must stay valid while placedAt runs. They point into the sorted list, and nothing changes that list during the check. A test should confirm two things. A correctly placed list loads with no error. A mismatched word still raises the "does not hold" message with the word spelled in it.